When the multiplayer game notes a match (the give-up note before play, or the note of what the opponent would count now), it logs "Match noted…" at once, before the match file write has reached the disk. The log should state this only once the note is actually written, and never if the write fails.

Today reserveNote and noteAsDue call os::log right after handing the note to the match file writer. That write is asynchronous, so the log claims something that may never happen. The manager already holds sends back until their writes land: waitingSends_ queues records and READY behind a FileWriterThread ticket, and sendWaitingUpTo releases them in order once that ticket is sendable. Per the header, nothing is released where a write could not be done. I can reuse this queue rather than add a second mechanism. I'll give WaitingSend an optional `written` callback and an afterWrites method that runs the callback at once when mustWaitForWrites is false. Otherwise it queues the callback at matchFileWriter().lastHanded().

Because these entries share the queue, they keep their order with pending records. waitingSends() must not count them, or tests that count waiting records would change, so it should count only entries without a callback. The log arguments have to be captured by value, since the callback runs later. Tests should pin down three things: the log appears only after the write completes, it never appears after a failed write, and it appears immediately when nothing is waiting.